Several long statements in this file run past the column limit the rest of the project is formatted to. The affected spots are refusal messages, the picture and text checks, and the "wrote … live list" message. When the project's formatter is run over the file, it rewraps them, so every formatting pass leaves unrelated noise in the tree. Any format check would also flag the file. Bring the file in line with the formatter's output so it is clean under the same style as the files changed alongside it. Behaviour, messages and return values must stay exactly as they are.

The statements at issue each have a line that is too long. One is the early return in picture_in_list that builds the BMP-only message with the comma operator. Another is the similar return in entry_text for the SCRIPT_TEXT_SIZE limit. The rest are the refusals in check_replaceable and read_list_for_edit that pick "is a live list, not a script" or the reverse, the printf in new_live_list, and the "--at … has …" refusal in add_entries. Most are continued somewhere, but they break late, so the first line still runs past the limit the formatter enforces. The cause is simply that this file is not yet in the shape the formatter produces. The files changed with it show the same kind of rewrapping, so this is probably one formatting pass across the project, not a style choice local to this file.

I want the formatter's own output, not a hand layout I think looks nicer. Otherwise the next run would move things again. For the two comma-operator returns, that means breaking right after the assignment, with the concatenation on its own indented line and the trailing false kept where it was. For the refusals, the break goes after "out +" or "path +" so the conditional message sits on the next line, aligned under the argument. For the printf, the format string and out.c_str() stay together and the remaining arguments move to the next line. In check_replaceable, the single-line if with a long refuse call becomes an if with the return on its own line.

The main edge case is making sure nothing but whitespace moves. Two of these are comma-operator returns that assign to *problem and then return false. A careless rewrap could put parentheses or a line break in a place that changes how the expression binds. I keep the tokens in the same order and only change breaks and indentation. The strings must stay byte-identical. That includes "; it is left as it is", " exists; --force replaces it" and the "a text holds at most" message built from SCRIPT_TEXT_SIZE - 1. Here, unlike the test file, no string literal needs splitting, so no literal changes at all.

Nothing else has to change in this file. The other files in the same pass need the same treatment. Those include the options code, with its read_number_setting call, stream_rate_note and the aligned ternary in category_fetch_note, and the editors test, where the formatter wants the file's own header first. I run the formatter over those files too rather than editing this one alone.

No new test is needed for behaviour, since none changes. What matters is that the existing tests on refusals and list writing still pass unchanged, because their expected messages must be identical. A formatter run in check mode over the file should then report nothing.